WS_CLIPCHILDREN does nothing today. A window with the style still gets drawn over its visible children, both through its GDI device contexts and through a DirectDraw clipper bound to it. Programs that rely on the style see their child controls painted over. Drawing to such a parent should leave the screen area of its visible children untouched, while hidden children are still drawn over.

Today a window DC's clip is one rectangle: the client area, cut by the parent chain, and emptied when the window is hidden or locked. The surface clipper works the same way through ClipperArea, which returns a single rectangle. Neither knows about the children, so WS_CLIPCHILDREN is ignored. Neither GDI nor DirectDraw owns the window tree, so the user layer should provide one query in the paint header. It returns the screen rectangles of the window's visible children, and an empty list when the style is absent. Both consumers call it.

On the GDI side I add the child rectangles, intersected with the DC clip, as holes on the DC. The raster code probably still needs to be checked to make sure it honours them. On the DirectDraw side, ClipperArea becomes a ClipList. It subtracts each child from every band so far, starting from the client rectangle, each cut leaving up to four bands. Blt then fills or copies once per band and stops on the first error. I keep the current early returns: a clipper with no window gives the whole surface, and a dead or hidden window gives nothing. The tests should check the exact child edges, a hidden child that still gets drawn over, and both the colour-fill and copy paths of Blt.